The apply-profile command checks profile names with its own narrower rules: it only refuses empty names, names with "/" or "\", and names starting with ".". Names that no way of storing a profile accepts, such as one holding a tab, are still applied if a file with that name was placed by hand. apply-profile should refuse exactly the names the storing side refuses, so there is one rule for what a profile name is.

Right now applyProfile calls a file-local profileNameProblem that returns a QString message and knows only three cases: empty, containing a slash or backslash, or starting with a dot. Any other name goes straight to a file lookup in the profile directory. The code that stores profiles probably applies its own rules, so the two drift apart. A file named "a\tb" dropped into the profile folder by hand gets applied even though nothing would ever have stored it under that name. Widening the local check would just create a second copy to keep in sync, so I'll drop the local helper and use a shared one from settings/profilename.h.

That shared check returns a ProfileNameProblem value, and profileNameProblemText turns it into the message for run.fail. The command compares against ProfileNameProblem::None and still fails with EXIT_REFUSED, so callers see the same refusal path. I still need to confirm that the storing code uses this same header. The new test case writes a profile file named "a\tb" by hand, runs apply-profile on it, and expects exit 2, with the profile left unapplied. The existing "../Rally" case should keep passing.